The `LookSummary` struct's trailing comments are padded out to a wider column than the project's formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The struct should match the formatter's output, with no change in behaviour.

Today every trailing comment in `LookSummary` sits in one shared column, pushed right by extra spaces. The formatter does not line them up that way. It aligns trailing comments only across consecutive commented lines, and `height` has no comment, so it splits them into two runs. In the first run, the comments on `texture` and `width` line up two spaces after `std::string texture;`. In the second, the comments on `fromOption`, `throughUvs` and `colours` line up two spaces after `bool fromOption = false;`. I take the formatter's layout rather than tuning its settings to keep the hand alignment, because the rest of the project is being brought to that same output.

Only whitespace changes here. Member names, types, default values and comment text all stay the same, so nothing that reads `LookSummary` is affected. The same formatting pass touches other sources, including tests, the texture sizing code and the import code. Some of those rewrites come out oddly spaced, such as `side<maxSide&&`, and are worth a second look. The check is that the code builds, the existing tests still pass, and running the formatter again changes nothing.